Stopping the command-line installer with SIGTERM while a large table is loading does not behave as users expect. The stop request set on the front end's view does not reliably reach the run, and when the signal breaks off a server call, the error shown is that broken call, not "the process was stopped by the user". The tests also still write a placeholder packet file, although the reuse check now compares the unpacked folder with the packet. Stopping should roll back, report the stop, and be covered by a test that does not depend on timing.

The run checks `StopRequested()` on the view it is given. In the command-line front end that view is probably the run log, which sits in front of the real view. The SIGTERM handler sets the flag on the front end's view, so a log that reads only its own flag never sees it. I will make `StopRequested()` virtual and have `TRunLog` ask both its own flag and `FView`. A signal can also interrupt the client's wait on the server. Then the install fails with a connection error instead of at a progress check. So when nothing is committed, `InstallPacket` replaces the error text with the stop text whenever a stop was requested, before it adds the "unchanged" note. I will move the message into `StopRequestedText()` so the throw and the driver use the same wording.

The test helper `WriteReusedPacket` currently writes a placeholder string into p.mpd and counts on the unpacked folder being reused. The reuse check compares the folder with the packet, so that placeholder would make the folder look stale. The helper must pack the real unpacked folder into the packet. Any test that rewrites a chunk afterwards, like the duplicate-ID case, must repack so the two still match. Without that, the run might unpack over the edited chunk, and the primary-key failure the test expects would never happen.

In the SIGTERM test I want the signal to land while batched inserts are still running, not after the table has finished. Waiting longer is the wrong fix, because it only moves the race. A much bigger N_NZOK_GROUP, 200000 rows in chunks of 5000 instead of 60000, together with a short wait of 300 ms after the loading line appears, should catch the run inside the table. The check that the process is still running keeps the test honest when the machine is fast.

The test has to confirm that the server data still matches the dump taken before the run, which means the rollback happened. It should also confirm the run ended because of the stop. The run log's saved lines change too: a connection error can span several lines. So the log comparison in the generation test must join the saved lines before it compares them with the shown error.